The crowded-position test that guards the threat-square lists re-creates the move generator's own filing rule inside the test: its ranking comparison, the tie rule for the side to move, and the gathering of threat squares. Any change to how the generator ranks or files squares breaks this test or makes it drift from the real code. The test should still prove that the position is crowded enough, but only from the board's analysis.

Right now threat_square_total walks every empty square and runs analyse_point for both colours. It compares the two with cmp_point_info and decides whether the generator would file the square, with ties going to O. For each filed simple four (count 3, one window) it calls threat_squares into a heap-allocated square_list, and the test asserts more than 300 entries for each colour. That is a second copy of the generator's logic. The other test files are also dropping their cmp_point_info cases and the live-analysis checks, so this helper is probably the last place that leans on those internals, and it should stop.

My plan is to count the empty squares where analyse_point says the colour makes a simple four, through makes_simple_four, and to require more than 60 per colour. Each simple four carries up to six threat squares on its other lines, so a comfortable count of fours is what crowds the lists past 200 with repeats. This is a proxy, though. It counts fours whether or not the generator would file them, and "up to six" is not a promise of six, so the bound does not mechanically guarantee 200. The generate(-1, ply, 2) checks at plies 0 and 1 stay in place to show the generator still copes. The helper and the memory include go away, and the comment above the test has to state the reasoning, because the assertion no longer measures the list length itself.